Everything in the Qt GUI layer sits in the global namespace, and the model headers are in one flat directory. We want the GUI code wrapped in the project namespace `orv` and pointed at the reorganised model headers under their core subfolder. This avoids name clashes and keeps layering clear.

This file implements CQtUiServices. It includes "model/CatalogueIds.h" and defines its helpers in an anonymous namespace at global scope. The model headers are moving into a core subfolder, so the old include path will stop resolving. The main frame file has the same problem with CatalogueIds, Log and ProgramIni. I change the include to "model/core/CatalogueIds.h". Then I open namespace orv after the Qt includes and close it after CreateProgressBar. That way the anonymous namespace and all member definitions end up inside orv, and the system and Qt headers stay outside.

The declarations in the matching headers, and the types used here such as CQtProgressBar, CProgressBar and the LangText and msg helpers, probably need to be in orv as well. If they are not, these out-of-line definitions won't match, so those headers still need a look. A clean build and link of the whole GUI target is the real test. There is no runtime behaviour to pin down.